Folder kinds are passed around as bare numbers: 1 for a plain folder, 2 for music, 3 for image. The folder header, the filer, the main window's commands and the tests all hard-code them, and comments refer to UI text entries by number. The kinds should be readable by name wherever they are used. The numbers written to the project file must stay the same, and folders with unknown stored kinds must keep working as plain folders.

Today CFolder::kind defaults to 1, and its comment is the only place that says 2 means music, 3 means image and anything else is normal. CKvFiler::SelectKind folds any value other than 2 or 3 into 1. The commands and tests pass literals to NewFolder and CreateSubfolder. The header comment on ShownName also cites "entry 92" of the UI text table. I plan to declare a FolderKind enum with a uint32_t base in the folder header, since the filer and the folder tests already include that header. Its values pin the stored numbers explicitly. I keep the member as a plain uint32_t rather than the enum type. The project file can hold other numbers, and those have to survive a load and save unchanged, so narrowing the type would misrepresent them. The comments on the member and the enum say this. The enum stays unscoped, so comparisons and the unsigned parameters of SelectKind and NewFolder keep working without casts.

The ShownName comment changes to name kGtNameWithoutAlias, matching the named text entries the other files now use. Callers switch to the names: the filer's Create and SelectKind, the main window's new-folder commands, and the folder and filer tests. Behaviour should not change. The tests should still pin that CreateSubfolder stores the kind it is given, and that each new folder kind gets its own default name entry.